When pages of fixed-pitch listings are rebuilt from tesseract's word boxes, some words come out a column late. Each box's left edge sits a little inside its character cell, because of glyph side bearings and because tesseract sometimes starts a box late, for example after a comma. With some geometries that offset rounds a word into the next column, so "C,0C2H" can come out with a stray blank or misaligned. Words should land at their true columns, so that rebuilt listings keep their alignment.

Right now rebuildPage gives each word the column std::lround((x - geometry.left) / pitch). It assumes a word's left edge falls exactly on its cell boundary. In practice the box starts some pixels inside the cell. In the test page, MVI and C, start 6 pixels in and 0C2H starts 18 pixels in. Once an offset like that nears half a pitch, rounding pushes the word a column to the right, and the overlap rule can then add a blank that should not be there.

I want the page's own typical inset rather than a fixed fudge constant. The inset depends on font, scan resolution and tesseract's habits. For each placed word I take the offset from the nearest cell boundary, from - pitch * round(from / pitch), which falls between -pitch/2 and pitch/2, and use the median as measureInset. I then shift the origin by that amount before rounding. A median is robust against the odd late-starting box such as 0C2H, where a mean would be dragged toward it. With no words the inset is 0. I compute it on the placed vector, after the skew has been taken out, so it works on corrected x values. That means Placed has to move from inside the function to file scope, in an anonymous namespace. Words whose offset is near ±pitch/2 wrap around, and a median handles that reasonably well.

The header comment on rebuildPage should now say the column is round((x - left - inset) / pitch) and explain inset. A test should pin a line whose words start at different depths inside their cells, including a box after a comma. All of them must land at their exact columns: MVI at column 28, with C,0C2H following correctly.